When a modal dialog closes, DoModal returns while the dialog window still exists, because it is only scheduled for deletion on a later event-loop pass. Callers expect it to be gone when DoModal returns. Deferred deletion should be kept only where a window's own handler may still be running.

Today DoModal runs window->exec() and then, if window_ still points at that window, calls DestroyWindow. DestroyWindow calls OnDestroy, clears controls_, releases and hides the window, then always calls deleteLater. That deferral is there because DestroyWindow can be called from inside one of the window's own handlers. After exec returns, though, no handler of that window is on the stack, so deferring only leaves the QDialog alive past DoModal's return. It probably lingers until the next event-loop pass. I move the shared body into a private teardown(bool later). DestroyWindow calls teardown(true) and keeps deleteLater. DoModal calls teardown(false), which deletes the window at once. The private declaration goes in the header.

The early return on a null window_ stays. So does DoModal's check that window_ still equals the exec'd window, so a window that was already torn down or replaced is not touched twice. Deleting at once may make windowgone run synchronously, through whatever destroyed hook is wired up. That still needs a look, since OnDestroy has already run by then. A test should check that the QPointer to the window is null right after DoModal returns. It should also check that calling DestroyWindow from a handler still defers deletion.